Every paint of the odometer panel clears and redraws the whole back buffer, even when only a small region is invalid, such as a turning digit on a tick or a strip uncovered by another window. This wastes work on every timer tick. Repainting should touch only the area the system asks to paint, and the window must still look exactly as before.

Today onPaint gets the client rectangle and fills the entire back buffer with the background brush using PatBlt. It then blits every glyph copy in the layout that starts within the strip from digitsDC, and only at the end copies the paint area from backDC to the window. So the buffer is rebuilt in full even though only the part under paint.area() ever reaches the screen. Because the back buffer persists between paints, everything outside the invalid area already holds the correct picture. I can limit both the background fill and the glyph blits to the paint area and drop the GetClientRect call. I prefer this to clipping only the final copy, since that copy is already clipped and saves nothing.

For each glyph I test whether its rectangle (c.x, c.y, the clipped width w, c.height) overlaps the area on both axes. I use strict comparisons so that a glyph that only touches an edge is skipped. The w > 0 guard for the currency wheel past the strip stays. This relies on the tick logic invalidating exactly the cells that changed, and on a new window or resize invalidating everything. That still needs a look. A test should check that a partial invalidation leaves pixels outside the area untouched while pixels inside match a full redraw.